The diagram layout code mixes naming styles. Its own file-local helpers and private member functions (measuring cuts, placing the sheet, cuts and letters, centring, the geometry checks) are written in PascalCase, the same style as the inherited class interface (CreateElement, GetParity, AddChild). Reading the code, it is hard to tell the project's own helpers from that interface. The wanted outcome is that these helpers, and the public geometry check that callers use, follow the lower-camel-case style now used for helpers across the codebase. Behaviour must not change at all.

The layout file builds a diagram from a bracket string. DiagramLayout::Run measures the cuts, places the sheet, then walks the brackets: '[' places a cut, ']' closes one, anything else places a letter. There are also free helpers in anonymous namespaces (BaseHeight, ChildParity, MeasureCuts, WithinTheFarthestCoordinate, SheetNoLargerThanItsLayout) and a public HasLayoutGeometry that checks a document's rectangles against the sizes the layout would produce. All of these are PascalCase, the same as the inherited accessors on CElemento, CElemGrafico and COsmiraDoc, so you can't tell at a glance which names are ours and which belong to the old class interface.

Nothing is broken. This is a naming pass. The same pass is running through other files: the exercise writer's private methods become writeExercise, writeDiagram and so on, the stream methods become int32 and pointValue, and rule application calls askFormulaToInsert, removeBlanks and hasChild. This file has to follow, or it stops compiling wherever it calls a helper that was renamed elsewhere. The clear case is CountLetters, which I now call as countLetters. Its definition lives in another file, and I need to check that it has been renamed there too.

Scope matters. Renaming the inherited interface (CreateElement, GetParity, GetGraphic, GetRect, SetLetter, AddChild) is not part of this. Those names mark the boundary with the legacy classes, and changing them would spread far beyond this file. Within this file I rename the anonymous-namespace helpers other than Encloses and DiagramLayout's private methods: placeSheet, placeCut, closeCut, placeLetter, centreVertically. Run stays as it is; the exercise writer keeps its Run too. BuildDiagram and Encloses also keep their names in this pass. Changing them means checking their callers first, and I'd rather keep this step small than widen it on a guess.

The one name that leaves the file is HasLayoutGeometry. It sits in namespace osmira outside the anonymous namespace, so its declaration in the header and every caller must become hasLayoutGeometry together. That is probably test code that checks step geometry, plus any place that validates loaded exercises. I need to search the whole project for the old spelling. A stale declaration would compile only until the first call links, and a stale call won't compile at all.

There are no real edge cases, because every body stays as it is: the bracket walk, the nextCut_ index, the parent stack with its size check in closeCut, the centring arithmetic in 64-bit, the parity choice for cuts and letters, and the max against kEmptySheetSide in the sheet-size check. The only risk is a missed call site or a name collision. For example, a lowercase helper could clash with a member or a using-declared name from the layout namespace. The compiler should catch both. I also need to make sure that no comment or string refers to a renamed function in a way that misleads.

Tests don't need new behaviour to pin down. The existing layout and geometry tests should pass unchanged except for the call to hasLayoutGeometry. That means the same rectangles for sheets, cuts and letters from a given bracket string, the same parities and depths, and the same true/false answers for out-of-range or oversized sheets. If a test suite compares serialized exercises byte for byte, it confirms that the writer-side renames didn't change the output either.